Typing quickly into a text box, such as the console's input line, loses characters. When several keys go down and up between two keyboard polls, only the key states at poll time reach the GUI. A key pressed twice in one tick, or a shifted key whose Shift is released before the poll, is dropped or typed wrong. Every keystroke should reach the focused text box once, in order, with the Shift state it had when pressed. Holding a key should still repeat it.

Today the text box inserts characters only from held reports. Those come from the keyboard's per-poll key states and the dispatcher's repeat timer. A poll collapses each key to a single state, so "(1+1)" typed within one tick comes out wrong. The keyboard will now report a typed event for every press record of a key with a character, at the moment of the press and with that moment's modifiers. It does this alongside the usual per-poll key events. The text box then inserts on typed events. The catch is that a key typed and then still down at the poll also produces a held report, and that report is the same keystroke. Inserting on it as well would double the character. So I keep a set of key codes already typed. The first held report for such a code erases the entry and inserts nothing. Later held reports are the dispatcher's repeat and insert again. I keep held-based insertion rather than dropping it, because repeat depends on it.

Edge cases: a key typed and released before any held report must type exactly once. Keys without a character (0xFFFF) are left unconsumed so the held path still handles navigation. Ctrl+V is also refused on the typed path, because pasting happens on its held report. Tests: typed-then-released gives one char; typed-then-held three times gives the char three times. Left and Ctrl+V typed events are not consumed and leave the caption as it was.